The send test for "both fail, each is told" is brittle. It expects standard error to hold the step 1 failure message followed immediately by the step 2 message, in that exact order and with exactly the prefix the tool puts on the second line. Anything else written between them, or a different order, breaks it. The test should only require that each step's failure is reported somewhere in standard error.

Right now the data-driven send test compares the err column with one substring check on result.err. The two-failure row uses a two-line string, so the check passes only if the second message comes right after the first's newline with "dorvel-cli: " in front of it. That ties the test to ordering and adjacency that the requirement never asked for. What matters is that both failures, with their exit statuses, get reported. Any extra stderr output between them would probably break the test, for example output the fake program writes or a blank line, even though the behaviour is correct.

I'll document err as a set of lines that may appear in any order. I'll split it on newlines and check that result.err contains each piece on its own. I'll also drop the "dorvel-cli: " prefix from the second expected line, so it matches the first, which already has none. A containment check still finds it inside a prefixed line. Single-line rows behave as before. The empty-err row splits into one empty string, which is always contained, so "both runs end with 0" still passes. Status and the logged run count are still compared exactly.